The main window still calls into the update check, the update notes and file opening through a table of swappable hooks. Tests and tools have to patch that table by hand to keep the update check quiet. I want the main window to call these directly, with no hook table involved. Then a program started in a test runs the same start-up path the shipped program does.

Right now Frm_Main::Load calls Hooks().RunUpdateCheck(), FinishStartUp goes through Hooks().ShowUpdateMessage and Hooks().OpenFile, and InstallUpdateCheck fills in the first two of those slots. Because of that, every harness that builds the whole main window has to stub RunUpdateCheck with an empty lambda, and this helper does so right after InstallParts. I'm going to make RunUpdateCheck and ShowUpdateMessage plain functions declared in the update-check header and have Frm_Main call them and OpenFile directly. Rewiring the hook slots is the other option, but it would keep the indirection that only exists so tests can patch it.

Once the stub is gone, this helper no longer needs the ui_hooks include, and its comment has to explain why the check is harmless here: the shipped links give it no address, so no request goes out. The timing child and the open-as-shipped test need the same cleanup. The main-window tests currently replace Hooks().OpenFile. They should observe the Registry signals pageRead and previewRequested instead, and closeDuringStartUp should close the window from a zero-delay timer. The update-check test should call RunUpdateCheck directly.